The backend dialect helpers in this file are ordered awkwardly. The case-insensitive substring match sits among the sort and LIKE helpers, and the read-snapshot opener sits after the write-transaction opener, so related pieces are hard to find. Anyone checking how the receipt search and its read snapshot behave on SQLite versus PostgreSQL has to jump around the file. I want these two helpers placed next to the other comparison helper. They must behave exactly as they do now on both backends, because receipt lookups and stats screens depend on them.

Today the file defines equalsIgnoringCase, then textSortKey and likeIgnoringCase, then containsIgnoringCase, then beginWriteTransaction, then beginReadSnapshot, and finally causeOf. containsIgnoringCase builds a strpos(lower(col), lower(?)) > 0 test for PostgreSQL and an instr(lower(col), lower(?)) > 0 test for SQLite. Its comment notes that SQLite's lower() folds only A-Z, matching the rule of the receipt numbers' unique index. beginReadSnapshot returns BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY for the server and a plain BEGIN for SQLite, relying on a deferred SQLite transaction keeping the snapshot of its first read. Nothing in either is wrong. The only problem is where they sit.

I am moving both so they follow equalsIgnoringCase directly, with containsIgnoringCase first and beginReadSnapshot second, ahead of textSortKey. That puts the two case-insensitive comparisons side by side, so the comment about which lower() folds what reads next to the collate-based equality it contrasts with. The read snapshot opener also sits close to the helpers a read-only query would use. Its write counterpart, beginWriteTransaction, stays where it is, now directly before causeOf. I am keeping the bodies and comments byte-for-byte, since any rewording risks changing a query string. The header's declaration order probably deserves a look so the two stay aligned, but no signature changes, so callers need no edits.

Because this is purely a reordering, the risk is small. Still, a test should pin down the exact strings both helpers return for each SqlBackend value. The receipt stats form is being pulled into another file that is probably a test, and that may be where a check belongs that the search and snapshot behaviour there still matches on SQLite.